In the drop-down combo boxes, a user types text that happens to match an entry in the list, then presses Enter or moves focus away. The box then selects that entry on its own, as if the user had picked it from the list. The box should keep what was typed as free text, with no entry selected, unless the user actually chose it. Otherwise typed values silently turn into list selections, and the program reads them differently.

Right now the constructor calls setEditable(true) and hooks textEdited to forgetSelection. Once the user types, forgetSelection clears a selection that is still standing and puts back the text and the cursor position. The leak comes later. When editing finishes, QComboBox's own editingFinished handler looks for an item whose text matches and sets the current index to it. Nothing of ours runs after that, so the match sticks.

I want to undo only a selection that the end of the edit itself made. A selection that was already there before must stay. So I need the index from just before QComboBox's handler runs and the index just after it. Qt calls slots in the order they were connected, and QComboBox connects its handler inside setLineEdit. That means I create the QLineEdit myself, connect one editingFinished slot that records indexBeforeEditEnds_, then call setLineEdit, then connect a second slot. If the index was -1 before and is set afterwards, the second slot clears it and restores the edit text. I pull the restore out of forgetSelection into keepTypedText(typed), because setCurrentIndex(-1) empties the edit and both paths need the text and cursor put back.

I also need to check that the ComboBox type this replaces in the main window behaves the same in its other uses. A test should type an exact item's text, press Enter and check that the index stays -1 with the text intact. It should also check that a real pick from the popup survives focus out.